When the disk holding an event file fills up, the desk gives no clear account of what happens to the runs that keep coming in, and nothing checks it. The operator should hear about it once, in the event's own words, not on every run. The runs must stay in the running list and in the journal. Once there is space again, the event file should catch up by itself with every run it missed, each stored exactly once. That way a full disk during a race loses nothing and does not flood the operator with repeated warnings.

The desk writes each run both to the session journal and to the event file. A write to the event file can fail because the disk is full, and nothing pins down what happens then. I need to check the path the event write takes when SQLite reports no space. A silent failure drops runs from the event. A failure reported on every run floods the log. A retry that rewrites everything can store runs twice. Health and notice lines go to the rig's log, and the rig's timers carry a retry flag. So the behaviour I want is this: a "Notice Event file: " line and a "Health Event file: " line once at the first failure, a retry scheduled, and after kRunLogRetryMs with space back, a cleared "Health " and the retry flag down.

Faking the error inside the event file code would be easier, but it would skip the real failure: SQLite running out of pages partway through a transaction. So I want a real small filesystem. A test helper mounts a tmpfs of fixed size under the temp folder, fills it, and frees it. Where tmpfs cannot be mounted, for example without privileges, the test skips with the helper's reason instead of failing.

Several edge cases shape the test. SQLite may still have room in a page it already holds, so the first runs after filling can succeed. The test keeps running, up to 50 runs, until the notice appears, and fails only if it never does. The journal must stay healthy: JournalHealth() stays empty, because the journal lives outside the small disk. A further run while the disk is still full must not repeat the notice. The hardest case is a run that was partly written, or written just before the failure. The catch-up must not store it a second time.

For the final check I close the event, reopen the file under a separate holder, and count runs by number. The file must hold as many distinct numbers as the desk made, and each number must appear once. The production side probably needs a pending list for the event writes, a once-only failure notice, and a retry tied to the existing timer. I still need to confirm how much of that already exists.